Each voice's resampler works out its anti-aliasing and reconstruction filter designs on its own whenever its ratio or Anti-Alias amount moves, so with many voices the engine repeats the same scalar arithmetic once per voice on every step. I want those designs worked out for all active voices together, side by side across SIMD lanes. The results must stay bit for bit identical to what a lone resampler designs today, on every SIMD path, including odd or extreme inputs. Otherwise sound and existing comparisons would drift. Tests should prove this equivalence.

Today `VoiceResampler::setRatio` designs its two `ShapedSvf` filters itself, one `ShapedSvf::design(shape, false)` call per filter, and `SynthEngine::modulateVoice` calls it once per voice. The arithmetic inside the design (`oneMinusExp`, `sinSq`, a square root, the max/min clamps) is scalar, so a full set of voices pays for it serially even though the work is the same for every voice. The plan is to write that arithmetic once as a template over a float or a vector of floats. Each lane then takes exactly the operations a single filter would, in the same order. On top of that come a group entry point on `ShapedSvf` taking filters, shape pointers, a count and a lane cap, and a resampler-level `designGroup` fed the voices' Anti-Alias amounts. `setRatio` gains a `design = false` option, and `resampleVoices` calls the group design before `processStereoGroup`.

I could instead keep the scalar design and only skip filters whose shape has not moved. But that saves nothing when voices glide, and gliding is exactly where the cost shows. A SIMD reimplementation with its own intrinsics is also possible, but it would invite reassociation and different rounding. Sharing one templated body is what makes "bit for bit" a realistic promise. The helpers `maxOf` and `minOf` mirror `std::max`/`std::min`'s comparisons, so ties and NaN resolve to the same operand. `sqrtOf` goes lane by lane through `std::sqrt`.

The risky edges are inputs the resampler never normally asks for. Shapes can hold NaN, zero, negative values, 1e-12 or 1e30 in cutoff and damping. Damping above 2 gives real poles. A filter whose shape has not moved since its last design must be left as the scalar path would leave it, which is what `moves` decides. The lane count can also not divide the filter count, so a partial final group has to behave. Counts of 1, 2, 3, 5, 8, 9, 16 and 32 with `maxLanes` of 8 and 4 cover empty tails, exact fits and several full groups.

The first test therefore runs on every SIMD path via `forEachSimdPath`. For 20 rounds it builds random shapes mixing typical resampler values, a copy of each filter's `lastShape`, high damping, and extreme values drawn from a small table. It designs the group, then designs a twin array one filter at a time under `ScopedSimdPath` forced to Plain. I compare `target` and `lastShape` with `memcmp` rather than `EXPECT_EQ` on floats, so NaN payloads and signed zeros count. Carrying state across rounds also checks that the kept `lastShape` stays identical, not just the coefficients.

The second test works at the resampler level. It takes eleven resamplers whose ratios drift every step, hold, or jump every 50 steps depending on the index. Their Anti-Alias amounts change every 20 steps. The deferred `setRatio` must return the same internal sample count as the designing one, and after the group design both filters' targets must match the individually designed twin. They must also match a fresh resampler given only the current settings. That last comparison matters because `setRatio` will keep computed shapes (`shapesFor`, `keptFor`) while the ratio and amount hold bit for bit. A stale cache, or designs that depend on history, would show up there.

I need `<limits>` for the quiet NaN and `<tuple>` for iterating the filter triples. Failure messages carry the path name, count, round or step and index, so a mismatch points straight at the lane.